Writing a pak archive over one that already exists fails on Windows: the tool reports "cannot write" and leaves the old file in place. Packing should replace an existing archive on every supported system, still without ever leaving a partial archive behind.

Today pak_write writes the bytes to a temporary file, closes it and moves it onto the target path with std::rename. If anything fails, it removes the temporary and reports "cannot write". On POSIX, rename overwrites an existing destination. On Windows it refuses, so re-packing over an old archive always lands in the failure branch.

One fix the code suggests is to std::remove the target before the rename. I won't do that, because there would be a moment with no archive at all, and a failed rename would then lose the old one. Instead I'll call the platform layer's replace helper, platform::host_replace_file, which the other tools are also moving to in place of POSIX calls such as stat, mkdir, access, chdir and popen. It needs a look to confirm it really overwrites on Windows. The cleanup path stays as it is: on any failure the temporary is removed. While I'm in pak_build, I'll start the output vector with the magic bytes instead of inserting them right after reserve. A test should cover two things: writing over an existing archive succeeds and the new contents are in place, and a failed write leaves no temporary file behind.